When the program is interrupted partway through a save, the temporary work file written beside the target stays on disk. These files build up in the program's folders and are never cleaned up. On startup, the program should remove the ones whose writing process is gone, and leave alone any that belong to a run still in progress.

Today WriteWorkFile names its work file with a private helper as the target path plus ".work", the process id, "_" and a random number, then relies on ReplaceFile to rename it into place. If the process dies between those two steps, nothing ever removes the file. The pid is already in the name, so a later start can tell which files are orphans. I'll expose the naming as WorkFileFor in the header so the format has one public definition, and add RemoveStaleWorkFiles to scan a single folder without recursing. For each regular file it parses the pid after the last ".work". It skips the file unless the pid is all digits, an underscore follows, and a non-empty run of digits comes after it. Then it probes the process with kill(pid, 0) and deletes the file only on ESRCH. A matching file is therefore kept whenever the probe succeeds or fails for any other reason. This is better than sweeping on age or the ".work" suffix alone, which could delete a work file another running instance is writing.

Edge cases: names like "notes.work", "b.work12x_4" and "c.work_4" must be skipped. A missing folder should simply return 0. InitialiseProgram calls the sweep for the system, user, chart, report and compile paths. The test forks a child and reaps it to get a dead pid. It then checks that only that pid's files are removed, that the current pid's file stays, and that WorkFileFor uses this process id in the prefix.